The library screen's build labels (the add/remove-from-build button with the build's name, the obtained/not-obtained button and the "Mis builds" count) are put together in UI code. That puts logic where tests can't reach it. The wording, localisation and empty-build cases should be exposed from the builds module and covered by tests.

The builds header already exposes buildToggle, buildToggleOwned, buildPieces and buildOwnedCount. The text the library shows for these states still has to be assembled wherever the UI draws it. I want three pure functions, two of them keyed on the entry index, that return ready-made strings. The build button takes the translated format, either the "add" string 185 or the "remove" string 186. It swaps %ls for buildShown(curBuild), so the German quotes „…“ come from the translation and not from my code. If a format lacks %ls, the format is returned as it is. An index that is negative or out of range counts as "not in the build", so -1 (no entry shown) gives the "Añadir" text.

The owned label reports "✓ Conseguida" (184) only when the piece is both in the build and marked owned. Otherwise it gives 183. The count shows "obtained/pieces" but plain "0" for an empty build, so it never reads "0/0". The test should pin the default name, the -1 case, renaming, the owned/not-owned pair, the count before and after toggling, and a language switch that is reset afterwards.